Building a department subtree keeps two copies of the whole department table: a scratch table on the heap, and the result array it is copied into. For large tables this doubles memory. The result should be put into tree order within the array that is returned, with rows outside the subtree dropped.

Today `ResultArray` can only cut rows with `keep_rows`. So the tree code reads "Select * from HR_Dept" into its own column-major `Cells` table and then takes each value over in tree order. I want the table read straight into the result, then rearranged there. The new method takes a starting row, so the header row and anything before it stay, and a list of source offsets. Row first + from[k] becomes row first + k. The array is column-major and `cell(first, c)` gives a column's contiguous span. For each column I exchange the chosen cells into a buffer one column long, leaving `var_empty` behind. Any cell in the first from.size() slots that is still non-empty belongs to a dropped row, so I clear it before writing the buffer back. Then `keep_rows(first + from.size())` trims the tail. This avoids a second array of the whole size.

Every index is checked before anything moves: the count against `rows_`, and each offset for being negative or past the end, each raising the index failure through `outside`. A refused order therefore leaves the array as it was. The list must name distinct rows; I state that as a precondition rather than check it. An empty list simply cuts the array to `first` rows. The header needs `<cstdint>` and `<vector>`. The test should reorder with one row dropped and check integers and strings. It should also check that the header row survives, that an out-of-range offset fails with `TARVO_E_INDEX` and moves nothing, and that an empty order leaves only `first` rows.